The mail archive sender handles a dropped connection poorly in one case. If the line goes down after a message has been sent but before the server confirms it, the message is reported as not stored, even though the server may have kept it. The program should reconnect, check whether the message arrived, and make sure it is stored exactly once. A cut in the middle of sending must still be reported as not stored. Saved passwords should also be kept per account and server rather than under one shared program-wide entry.

Today the line-cut test has one case. It runs a `DroppingRelay` in `Drop::ClientsRest` mode with a mark of 1000000 bytes and sends an 8000000-byte archive to bob and carol. It expects two results. The first must start with "The connection to localhost:<port>" and must say the message was lost "while the message was being stored. The server keeps no part". The second must be empty. In the relay, `ClientsRest` truncates what the server receives at the mark, so the server gets no byte past it. The test treats that as the middle of the APPEND. That no longer matches what I want. Where the cut falls after the client has finished sending but before the tagged reply, the program should not give up. It should reconnect, look for the message, and append it only if it is missing. I want the test to assert that outcome for this mode.

That leaves the true mid-APPEND cut without a test, so the relay needs a second mode. I'm adding `Drop::Now`. On the first connection, once the bytes from the client would pass the mark, it calls `cut(client, server)` and returns without forwarding that chunk. I put it beside the `ClientsRest` check so both use the same condition, `*fromClient + bytes.size() > m_after`. I could have changed the mark or the archive size instead, but a mode that names the kind of cut is clearer than tuning numbers.

I'll turn the test into `connectionCut` with a `connectionCut_data` table. The table has two columns, an int `drop` and a bool `firstStored`. Row "mid-APPEND" uses `Now` and `false`. Row "before the server confirms" uses `ClientsRest` and `true`. The subject gets the data tag appended, so the two runs are easy to tell apart on the server. When `firstStored` is false, the two checks on the failure text stay as they are. When it is true, the first failure must be empty. In both rows the second failure must be empty, which shows a new connection is opened either way. `relay.dropped` must still be true, and there must still be two results. One check the test can't make from the failure list is that the message is stored only once. That probably needs a mailbox count on the server, and I should look at whether the helpers offer one.

The credential test also changes. The program now saves the password under a target built from the account and server, `ann@example.com@localhost:<port>`, instead of a fixed target. Different accounts or servers then no longer overwrite each other. The lookup in the test has to use that target, and it should still find exactly one entry.

The lookup-after-reconnect logic itself lives in the program, not in this test. I still need to confirm it finds the message by something stable and doesn't store a duplicate when the original did arrive.